Every request for the 節 at or before a date still evaluates the sun's longitude, even when the term-moment cache already holds the crossings on both sides of that date. Repeated lookups over nearby dates, such as building a calendar, therefore pay for a calculation whose answer is already known. Such starts should be answered straight from the cache, both for the minute-truncated result and for the full moment, which callers also need. The answers must match exactly what a fresh search would return, and must stay correct across time-zone changes.

Right now MonthTermMinuteBefore always starts with Examine(start, zone_hours), which evaluates the longitude, and only then goes to Find to reuse a remembered entry. For the full moment, the only route is MonthTermBefore, which also examines. Yet the sun's longitude rises monotonically. So if start lies strictly between two remembered refined crossings whose target indices are consecutive modulo 12, Examine would pick the earlier crossing's target and the same crossing number. That lets me answer without touching the longitude at all.

I'll add a private Bracketing(start) check. It estimates a number with CrossingNumber(start) and tries that number and the one before it. It accepts a pair only if both entries exist, start is at least one second (kMarginDays, 1 / kSecondsPerDay) after the earlier refined crossing and at least one second before the next, and the next target index is the earlier one's plus one modulo 12. The margin covers starts so close to a crossing that the search could land on either side. A missing neighbour, a gap in the numbering, or a start inside the margin returns nullptr, and the existing path runs unchanged. I'd rather do this than extend Find, because Find needs the examined target index, and producing that is exactly the cost I want to avoid.

A cache hit is also not enough on its own. The minute path answers from the cache only when minute_certain is set, and the new MonthTermMomentBefore only when second_certain is set, returning first_found.moment. Otherwise it defers to MonthTermBefore. Both entry points call Reset(zone_hours) first, probably so entries from another zone aren't reused. Tests should check that bracketed starts give the same results as the uncached search, that starts within a second of a crossing still work, and that changing the zone discards stale answers.